Looking up how a character joins with a following half-width voiced or semi-voiced mark takes a binary search over a sorted list of pairs. This lookup runs for each character while folding, so it slows the folding hot path. I want the lookup to take constant time and to return exactly the same entries as it does now, with 0 meaning no join.

Right now `classifyMarkJoins` appends `(c << 1 | mark, entry)` pairs to `withMarks_` and sorts them at the end. `composedEntry` then builds the key and runs `std::lower_bound`, returning 0 when the key is missing. The key space is small. `c` is a `char16_t`, so `c << 1 | bit` never exceeds 0x1FFFF. A flat `std::vector<std::uint32_t>` of 0x20000 zeroed slots can therefore be indexed directly. It costs 512 KiB per `Tables`, which I accept for a fixed table. It also drops the sort, the pair type and the `<utility>` include from the header. Zero still means "no join", so callers that test for 0 keep working. `wrapEntry` still passes 0xFF9E, which maps to bit 0, and that matches how the wraps case stores its single slot.

One subtle point: with the sorted list, a duplicate key would have resolved to the smallest pair. With the flat table, the last write wins. I believe each `c` is classified once in the loop, but that still needs a check. While I'm on the fold path, the single-unit case in `emitBytes` also gets reworked so that it handles non-direct entries and flushes `pendingTail_`. Tests should check that `composedEntry` gives identical results for every `c` and both marks, including the 0 for characters that don't join.